When a service connection is replaced by a reconnect, the delegate hears only the first opening, not the second. Consumers such as the manager therefore cannot treat a restart while connected like a fresh connect. Every opening the service keeps should reach the delegate as a connection change.

Today a second open on a service that is already connected says nothing to the delegate. In the reconnect test, `connectionChanges()` holds only the first `true`. That was deliberate: the test's comment said the second open changes nothing for the delegate. The manager, though, probably moves through "connection:connecting" again on a new `start()` and needs the new socket's opening to get back to connected and active. With the second open swallowed, it would likely stay stuck in connecting. The fix is for the service to tell every open of the socket it currently holds. Dropping repeats at the delegate level would hide a real transition from the manager.

The cases that must stay the same are the ones the test already pins. The old socket, closed by the kit with code 1000, must not report a disconnect or an error when it ends. `isConnected()` must remain true, and `webSocketTask()` must be the new socket. The test expectation becomes `{true, true}`. The manager tests cover the matching flow: a restart reaches connected again, and a close during a replacement leaves no socket open.